Quillon cannot print. Running it with "/p" and a file only opens the file and then shows a message saying printing is not available in this version. Users want to print through the usual print dialog, both from within the app and via "/p". The options they pick should be remembered for the next print and the next run.

Today FormShow parses the command line and opens the named file. For the print switch it only shows an information box saying printing is not available and the file was only opened. The header comment says as much, and there is no print entry among the document commands next to FileOpen, FileSave and FileSaveAs. So I'm declaring a FilePrint on TMainForm that shows the print dialog and then prints. "/p" should call it through RunCommand, like the open, so any failure stays inside the guarded boundary rather than escaping FormShow. I'm also updating the FormShow comment.

Several things feed into this. ApplyInitialEditorSettings has to hand the editor the saved print options and indent from m_options. FilePrint should write the chosen options back so they persist across prints and runs. SetDocumentPath has to give the source its edited name, so a printout names its file, with an empty name for untitled documents. The dialogs' QPrinter should be created at high resolution. A progress bar control probably serves a printing progress window. Tests should pin down three things. First, "/p" no longer shows the old message and reaches the print path. Second, options chosen in the dialog survive into the next print. Third, an untitled document prints with no file name.